The PNG decoding code, and the sources around it, are laid out inconsistently. Some functions sit on one line while others are expanded. Some switch cases keep their body on the label line while others do not. Wrapped expressions start continuation lines with the operator in some places and end them with it in others. Some lines run much longer than their neighbours. This makes diffs noisy and reviews slower, and it means running a formatter would churn unrelated lines. The sources should follow one consistent layout, with no change in behaviour.

Right now the decoder mixes layouts freely. `be32` wraps its shift-and-or expression with a leading `|` on the continuation line, while `be16` is a one-line function. The colour-type switch in `readFormat` packs each case onto its label line, and so do the cases in `unfilter`, `sample` and `pixelAt`. Other cases, such as the filter loops and the braced `default` in `sample`, are already broken onto separate lines. Two conditions overrun everything around them: the IHDR check that compares `be32(data)` against `png.width` and `png.height`, and the guard at the top of `decodePngPixels`. The same mixture probably shows up in the other sources that get the same treatment: the PNG stream reader, the icon/DIB reader, the fuzz harness and the tag-bytes test helper.

None of this comes from one deliberate style. It is hand formatting that has drifted. I want the layout a formatter would produce, so that anyone can run it and get no changes. The rules I am applying are these. A wrapped binary expression keeps its operator at the end of the line and aligns the next operand under the first. Function bodies always go on their own lines, even tiny ones. A case body always starts on the line after its label. Over-long conditions wrap at a logical operator. A short `for` or `if` whose body fits stays on one line. That last rule is why the loops in `syncsafe` and `bigEndian`, the 0xFF check in `unsynchronised`, and the version-2 early return in `id3Frame`, become single lines.

I could pick the opposite conventions, leading operators and compact cases, since the code already uses them in places. But they are already the majority pattern across the wider set of files, and mechanical enforcement matters more than which side wins. So I am reformatting every affected file in one pass rather than touching only the decoder. A partial pass would leave the next formatter run to produce the rest of the churn.

The risk is an accidental change in meaning, so I check the spots where layout and semantics could interact. In `be32` and `colourAt`, the `<<` and `|` chains keep the same operands and the same order, and precedence does not depend on line breaks. Each switch keeps its `break` or `return` exactly where it was, so nothing starts falling through. In `readFormat` every case still ends in `break`, and `default` still returns false. The IHDR check still requires both the width and the height to match. The `decodePngPixels` guard keeps all five conditions joined by `||`, with `readFormat` still last, so its short-circuit order is unchanged. Only whitespace and newlines move. Comments such as BITMAPINFOHEADER and BI_RGB stay attached to their constants and are just realigned.

In the tag-bytes helper, joining loop bodies onto the loop line changes nothing, because each body is a single statement with no braces. For `readPngStream`, the `if (kept)` / `else if (isCritical(type))` pair gets split across lines. I need to make sure the `else` still binds to the same `if`.

For verification there is no new behaviour to pin down. The existing decoder tests and the fuzz harness's promise checks should pass untouched, and the build should produce no new warnings. The useful check is that running the formatter over these files afterwards reports no differences. It is probably worth wiring that into whatever checks the project already runs, so the layout does not drift again.